Release notes on the update screen wrap badly. They are wrapped to the whole window's width, but they appear inside a framed box that is narrower. The box's viewer then wraps them a second time, so lines break early and leave ragged short fragments. The notes should wrap once, at the width of the box that shows them, and stay correct when the window is resized.

Today `refreshNotes()` calls `updater::RenderNotes` with `velko::WindowSize.Width`. Screen::Update also handles `WindowSizeMsg` by re-rendering at `size->Width` and restoring the notes' hidden state. Both feed the window width to the renderer. The notes box has a frame and scroll marks, so its inner width is smaller, and its own refresh wraps the pre-wrapped lines again. Each long line ends up as one nearly full line plus a short stub. Recomputing a box width in the screen from the window size would duplicate the box's layout arithmetic and break whenever that layout changes.

A better fix is to hand the box a way to build its lines for any width. The scrolling-box widget gets `SetContentFor`, and its `refresh` render callback calls the maker with the actual width, so the notes follow resizes by themselves. That makes the `WindowSizeMsg` branch and the `refreshNotes(int)` overload unnecessary. I still use the window width, but only to decide whether the notes are empty and the box should be deactivated. The closure copies `result.Notes` by value so it does not depend on later changes to `result`. `SetContent`, `AppendContent` and `AppendRune` must clear the maker. A test at widths 80 and 100 should check two things. No line ends where the next word would still fit the inner width. Joining the lines gives back the original text.